The OperatorPanel interface names its methods after widgets on the old form: setPnMsg, setPnMsgReason, setEdtPage, setEdtPage1, setEdtTX, setEdtRX, setDevicePanel and setSbID. Panels with no such widgets, like the fleet, floor and console panels, still have to implement these names, and they say nothing about what the calls mean. Each method should be named for its purpose, the same way across every panel.

In FleetPanel the widget-named overrides are partly no-op stubs. setEdtPage and setEdtPage1 do nothing there. setPnMsg, setPnMsgReason, setDevicePanel, setSbID, setEdtTX and setEdtRX are declared and defined elsewhere. Only WindowPanel really has the edtPage, edtTX and sbID controls, and it looks them up with findChild by object name. The cleanest fix is to rename at the interface, not to add wrapper names alongside the old ones. Every implementation uses override, so any override I miss becomes a compile error rather than a silent new virtual. The new names are showMessage, showMessageReason, setLineTrace, setPageTrace, setSentTrace, setReceivedTrace, showDeviceField and showDeviceId. The enum parameter type becomes DeviceField.

The rename has to land in the OperatorPanel base and in each implementation together: FleetPanel, FloorPanel, WindowPanel and ConsolePanel. WindowPanel forwards to TfrmModule with calls that follow the new names, such as w.showMessage, so the form's methods probably need renaming too. The form's object-name strings "edtPage", "edtTX" and "sbID" must stay as they are, because they name real widgets. Every caller in the flashing logic still needs a look. There is no behaviour change, so the check is that everything builds and the existing panel tests pass. For example, FloorPanel should still record message marks and store deviceId from showDeviceId.